Large documents still hit 32-bit limits. The hex view's cursor, go-to-offset and find stop near 2 GiB, and saving an edited large file with its unloaded tail uses a hard-coded INT_MAX instead of the editor's real text ceiling. Remove these arbitrary 32-bit caps so big files behave consistently.

SaveLargeFileWithTail only goes ahead for a loaded, untruncated large file with an editor. It reads the editor length b and returns 0 if b grows more than OneGiB past LargeFileSize or exceeds INT_MAX. The INT_MAX bound is a leftover of the same 32-bit thinking that the hex code is dropping: HexCursor, HexFirstRow, ParseGoToOffset and the undo cursor all move to int64_t, and their INT_MAX clamps go away. The save guard should instead test against the one limit the editor is actually built for, EditorTextLimit, so that the save path and the loading code agree on a single value instead of each keeping its own literal.

Once this comparison changes, I expect INT_MAX to be unused in this file, so <climits> can go. I still need to grep the file to be sure. The later checks stay as they are: the null-pointer test on EditorBytes and the length re-read that catches a concurrent change. A test should pin down that an editor length equal to the limit still saves and one byte over returns 0. It should also check that the OneGiB growth bound still rejects on its own.